Picture uploads in the advert picture list are wired by hand. A path string is built inline, the multipart upload call lives on the API client, and the post operation is a generic model operation. The picture post should be described declaratively like other operations, so that its method, path, authorization and image upload are stated in one place, and it should read its own reply.

Right now the header holds postPicture_ as a kit::DVModelOperation, built from only kPostPicturesOperationName. At call time, asyncPostPictures builds "pictures?advertid=" plus the id and grabs a strong self. It then hands a lambda to start, and that lambda calls VLApiClient::uploadImageFileOperationNamed with the authorization option, the adapter, the image data and the JSON. The request shape is therefore spread across the call site. Reply handling goes through the generic deserializeForOperationNamed path.

I'll make postPicture_ an OperationKind and construct it in the VLPictureList constructor. Its spec covers POST, the path template "pictures?advertid={}", basic authorization, no language parameter and uploadsImages. A reader lambda forwards to a new private readPictures. That is why the header swaps the DVModelOperation include for OperationKind.h. At start I pass shared_from_this(), the id as pathArgument, pointers to json and *data, and kAlreadyUploading as the refusal line.

The reader captures raw this. That is probably fine because postPicture_ is a member, but I'll check it. The json and data pointers must stay alive while start runs. A test should confirm the request path contains the advert id, the request is a multipart image POST, a second start while uploading is refused, and readPictures still stores the returned rows.